When a batch renders sample pages and pickup blocks, each text is built in a fresh string stream and then copied out into the sample's string. For large batches this means extra copies and repeated growth from empty storage. The texts should be written straight into the strings that carry them to their files, and should reuse storage left by earlier samples.

Right now calculate_and_render writes the report pages into a std::ostringstream. It then assigns pages.str() to item.report, and it does the same for the cooled and boiled pickup blocks. So every sample copies each text at least once. The stream's buffer always starts empty, so even if item.report already has storage from an earlier sample, that storage can't be used. The renderers like sample_pages and pickup take a std::ostream, so I want a std::streambuf that appends directly to a std::string held by reference. With that, a string borrowed from a pool of already-written samples keeps its capacity and gets written into in place. I'll declare string_append_buf next to control_free_buf, overriding overflow for single characters and xsputn for blocks. There's no put area, so every write goes straight through, and no sync override is needed.

Some edge cases matter. overflow with EOF must append nothing and still report success. Embedded NULs and form feeds must pass through unchanged, since form feed separates pages. Any text already in the string must stay in front of the new writes. The test should mix put, a write containing a NUL, a long block, and formatted numbers, and check that the stream stays good and the result is exactly the old prefix followed by every byte in order.